Classes that derive from this dialog-like widget cannot touch its title bar, middle area, bottom area, bottom layout or bottom label, because those members are private. Subclasses need direct access to customise or extend these parts without reaching into them through workarounds.

Today the class keeps m_titleBar, m_middleWidget, m_bottomWidget, m_bottomLayout and m_bottomLabel in its private section, next to m_buttons and m_bottomHiddenForNoButtons. Only m_closable and paintEvent sit under protected. A derived class that wants to restyle the title bar, put content into the middle widget or tweak the bottom row has no clean route to those pointers. It could probably find them by object name at runtime, but that is fragile and untyped.

I'll move just those five part pointers into the protected section beside m_closable. I'll add a comment saying they can also be reached by object name, so both routes are documented. That name list should be checked against where the constructor calls setObjectName. m_buttons and m_bottomHiddenForNoButtons stay private, because the button bookkeeping and the auto-hide logic should remain owned by the base class. The slotButtonClicked slot stays private as well. The change only widens access and should not alter layout or behaviour. A test can subclass the widget and confirm it can read the parts, and that each pointer matches findChild with the documented name.